When a game is lost, the game-over page does not say why. The player cannot tell whether it ended because no moves were left, a fire leaf reached the bottom row, or the arcade bar filled. The page should show the cause, and it should show the high-score place when the score makes the table.

Today `loseGame()` takes no argument. It fires the hero's defeat and sets `field.gameOver`, and nothing records which rule ended the game. The board tests check that the game is over and that the state is `GS_GAME_OVER_PAUSE`. They cannot check which rule fired, because that fact is lost at the call. There are four callers. Arcade fails when the bar reaches 1.0. Strategy fails when no fire leaves are left and there are no moves, and also when a fire leaf sits on the bottom row. Classic fails when there is no move. I'll have each caller pass its reason, and `loseGame` will keep it on the field next to `gameOver`.

The page could try to work out the cause from the field's mode and state. That guesswork is fragile, because strategy can end in two different ways. A game ended by the test word will have an unsaid reason, and the page will show no reason line for it. In this file, each loss test will pin its reason: arcade gives bar, a fire leaf on the bottom row gives fire, and the strategy no-move case gives no moves.